Several benchmark files each keep their own copy of a function that reads the thread's CPU time with clock_gettime. The copies differ in units and in the header they include. One shared timing source is wanted so every benchmark measures CPU time the same way and there is one place to change it.

This MIDI-windows benchmark defines threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The cyclic-window benchmark has a near-identical threadSeconds that returns seconds and includes a different time header. The duplication is the problem: if the clock source ever changes, for example to build where clock_gettime is not available, each copy has to be found and fixed, and the copies could drift apart. I am moving the clock read into a shared helper, bench::threadCpuSeconds, in bench/BenchTiming.h.

Here I keep threadCpuMs as a one-line wrapper that multiplies the shared seconds value by 1000. Its callers then need no change, and they keep comparing against dragStepBudgetMs and refreshIntervalMs in milliseconds. The cyclic file calls the helper directly, since it already works in seconds. The ctime include goes away here. Other benchmarks with their own copies probably need the same treatment. A check should confirm that the milliseconds reported here are unchanged, meaning no factor-of-1000 slip at the unit conversion.